The application-inventory state and the cleanup-discovery state each keep their own copy of the same loading bookkeeping. Both track whether a first load has started, whether results exist, whether a scan is running, the error and status messages, the running task and a revision that discards stale results, and both clear and cancel these the same way. Any fix to this behaviour has to be made twice, and the views cannot treat the two states alike. Both should share one loading behaviour that looks the same to views. The inventory's status message must stay settable by views.

Today `InventoryState` derives straight from `QObject` and declares `hasLoaded`, `isLoading`, `errorMessage` and `statusMessage` as properties, each with its own change signal and setter. It also keeps `hasStartedInitialLoad_`, `loadTask_` and `revision_` privately. `load()` sets the started flag, cancels the task, makes a new revision, turns loading on and clears the error and status. `apply` turns loading off and sets an error message unless there is no error or the error is a cancellation. `cancel()` cancels the task, replaces the revision, turns loading off and writes a status message that depends on `hasLoaded_`. `CleanupDiscoveryState` repeats all of this almost line for line, with `operation_` in place of `loadTask_`. The cause is plain duplication.

I am moving that half into a shared `LoadState` base that derives from `QObject`. Both states will derive from it. A member object holding the loading fields would be the other obvious route, but then each class would need its own forwarding `Q_PROPERTY` declarations and relayed signals, which is the same duplication in another form. With a QObject base, moc carries the inherited properties and signals into the subclasses, and the views keep reading `isLoading`, `hasLoaded` and the rest by their old names. A template base is not an option with `Q_OBJECT`. The base will give `beginLoad()` (which returns the new revision), `abandonLoad()`, `showFailure(error)`, `setLoading`, `hasLoaded()` and `hasStartedInitialLoad()`. The task member the subclasses still touch, such as `loadTask_` in the cleanup destructor, must stay reachable from them.

The status message is the awkward one. In the inventory it is writable by views. In the cleanup state its setter was private. I'll make the base setter protected. The inventory will re-expose it with `using LoadState::setStatusMessage;` and redeclare the `statusMessage` property with `WRITE setStatusMessage`, reusing the inherited getter and `statusMessageChanged`. The cleanup state simply drops its property line and inherits the read-only one. The base setter need not take `const OptionalString&` for the existing inventory callers to still compile.

Splitting the signals across two classes breaks one thing. Views connect lists of change signals, and once `&InventoryState::isLoadingChanged` has type `void (LoadState::*)()`, a braced list that mixes it with `&InventoryState::queryChanged` no longer deduces to one type. I'll add a public `Signal` alias in each state for the derived member-pointer type. Base member pointers convert to it implicitly, so the views can name that type for their lists. The view code still needs a look to adopt the alias.

Things to keep exactly as they are: `cancel()` must read `hasLoaded()` instead of the removed field, so the "Scan cancelled…" text is still chosen the same way. `apply` must still discard results whose revision is stale. `showFailure` must stay silent for a null error and for a cancellation error. The cleanup destructor switches from `operation_` to the inherited `loadTask_`. The inventory destructor probably does the same and still needs checking. Setters should keep emitting only on real change, as `assignObserved` did.

Tests should pin the following. `load()` sets `hasStartedInitialLoad`, turns `isLoading` on and clears both messages. A result that comes back after a newer `load()` or after `cancel()` is ignored. A cancellation error leaves `errorMessage` empty, while any other error fills it. `cancel()` picks the status text by `hasLoaded`. Views can still set the inventory's status message. Each inherited signal fires once per real change.